When media detection is on and several drives arrive, one drive that never answers its label read (a slow or stuck card reader, for example) blocks detection for every other drive. Nothing ever gives up on it, so the status line stays on the detecting message and later arrivals are never read. The hung drive should be dropped after a while, other drives should be detected and run as usual, and the status line should return to the last run's result. The question box should also come to the front, and it should not start a run if the program began closing while it was open.

Today ServeWaitingRuns asks media_.StartReading() for the unread drives and hands all of them to one background job that calls ReadArrivedLabels on the whole mask. StartReading refuses to start another read while reading_ is set, and only the WM_TANDREL_MEDIA_READ reply clears it. So if one drive hangs inside the label read, that single job never returns. Drives that arrive later pile up in unread_ and are never read, Ready never becomes true, and RestoreStatus is never called. The status line stays on the detecting text for good.

I want each drive read on its own thread, so one that does not answer holds back no other. MediaArrivals keeps reading_ as a bit mask with a start time per drive. StartReading now takes the current tick and no longer refuses while reads are out. Read accepts only the results for drives still marked as reading, so a late answer from a drive that was already given up changes nothing. With separate threads, a hung read can't be cancelled, only abandoned. GiveUpSlowReads therefore drops drives whose read has gone past the limit from both reading_ and waiting_. That lets the drive arrive again later and be read afresh. Ready also waits until arrivals have settled and until reads started only just now have had time to finish, because a second drive may carry a setting's other label. A read that takes longer than that is not waited for.

Giving up needs something to wake the window, because a hung thread never posts. I start a timer, kMediaTimer at kMediaTickMs, when MediaArrived takes in a fresh drive. On each tick I give up slow reads and serve waiting runs. The same pass also catches the moment when arrivals have settled, which no message would signal either. When nothing is waiting I stop the timer, and if the view is not busy I restore the status line. That check goes into one place, MediaSearchEnded, used by both the read message and the timer. The old check on the read message, !Ready() && !Busy(), becomes "nothing waiting". OnDestroy also has to kill the new timer. I capture readLabels by value in each thread's lambda so the work does not reach back into the view. Whether PostWhenDone copes with a window that is gone by the time a hung read returns still needs a look.

To test this without real hardware, the label read becomes an injectable std::function, readLabels, that defaults to ReadArrivedLabels. A test can then make one drive block on an event.

There are two smaller problems in HandleMedia. The question box may open while the frame sits in the tray or behind other windows, so I flash the taskbar button and pass MB_SETFOREGROUND. The box also runs a modal loop, and the program may begin to close meanwhile. After it returns I check IsWindow(Handle()) and batch_.closePosted and cancel the run if either says so.

The test should have one drive, G, block until the test ends and confirm the detecting text appears. Then a labelled drive, E, arrives; its setting should run and copy the file even though G is still hung. Once the run ends, G should be given up, be able to arrive again and show the search text, and be given up again. After that the status line should read the last run's "終了しました", not the search text or the idle title, and the setting should have no errors.